The Statistics dialog lists database figures but says nothing about how well the network is doing. I want it to show the network's test error next to its threshold, in English or Polish, so a user can judge the network's health at a glance.

Today this file turns a statistics_figures into the page text. statistics_text builds the whole page, and first_run_text formats a date. Nothing touches the network's test error. The figures struct is getting test_error and test_error_threshold, which main_window fills from the session's health(). So here I need a separate formatter that renders those two floats the same way the other bilingual lines are rendered. I use in_language to pick the string and formatted to fill it, with two_decimals on each value.

I keep this as its own function rather than appending to statistics_text. The dialog can then place it under the page with a blank line between, and the existing page text and its tests stay as they are. Both values print through %s after two_decimals, so rounding is handled in one place. The test should pin 3.2149 and 16.1929 as "3.21" and "16.19" in both languages. A dialog test should check that the page is the statistics text plus "\n\n" plus the Polish line. The header needs the declaration.